The game can only run in a window, and on some platforms closing it from outside does not shut it down cleanly. Closing it from the terminal with Ctrl+C, a kill or a hang-up should have the game quit in an orderly way. Users also want a `--fullscreen` option. Both depend on the platform.

Today the platform header only answers which windowed graphics driver to ask for: DirectX windowed on Windows, autodetect-windowed elsewhere. It also flushes files to disk. There is no full-screen choice, and nothing catches the signals a user or the system sends to end the program, so those kill it without the game's own quit path. I keep both needs in this platform layer, because the driver constants and the set of signals differ by OS. A full-screen driver function mirrors the windowed one: accelerated DirectX on Windows, autodetect-fullscreen elsewhere. That lets the `--fullscreen` handling stay free of ifdefs.

For signals I take a handler, not a fixed action. The handler may only set a flag, because nothing else is sound inside a signal handler; the game loop then acts on that flag. SIGTERM and SIGINT are standard, but SIGHUP does not exist everywhere, so it goes behind `#ifdef SIGHUP`. The caller, probably the quit check that the new display code's dialog hook polls, still needs wiring and a look. A test should send each signal and check that the flag gets set and the game exits.